The merge command of pdfinspect writes straight into the output path. When a merge fails partway, because an input is encrypted, is not readable as PDF, or an exception is thrown, the code deletes the output. If that path already held a file, the old file is gone and the user gets nothing back. The output should change only when a merge completes. A failed merge should leave an existing output untouched. A target that exists but is not a regular file should be refused instead of overwritten.

Today Merge opens a TFennicWideFileStream on outName in kFileCreateMode and hands it to MergeTwoSmartFiles. On any result other than kMerged, and in the exception handler, it calls WideDeleteFile(outName). The stream is what truncates the output, and that delete is what removes whatever was there before. Document saving and the list-merge writer already avoid this by writing a temporary file beside the target and renaming it into place. That logic is now moving into a shared replace_file header: IsReplaceableTarget, NewFileBeside and ReplaceFileWith. Merge should use the same pieces rather than grow its own copy.

The new flow has four steps. First, refuse a target that IsReplaceableTarget rejects, with a message saying it exists and is not a regular file. Then get a partial name from NewFileBeside, and fail if it comes back empty. The merge streams into that partial file. Only on kMerged does ReplaceFileWith put it in place. The other paths delete the partial file and keep their existing messages and exit codes: kExitPassword for encrypted input, kExitNotPDF otherwise, kExitUsage for an exception. If the final replace fails, I delete the partial file and report that the merge could not be put in place. The stream is closed by its scope before any rename or delete, which matters on Windows. The new refusal and creation failures return kExitUsage, like the other output problems.

Tests should cover three cases. A failing merge, whether from an encrypted or unreadable input or an exception, leaves a pre-existing output byte-identical and leaves no leftover .tmp files. A directory as the target is refused. A successful merge over an existing file replaces it, probably keeping its permissions, depending on what ReplaceFileWith does.